The printing test that checks pages printed match pages counted does two jobs. It checks the recording target, and it also renders a real A4 PDF through QPrinter with a temporary directory, then counts page objects in the PDF file's bytes. That second half depends on the platform's print backend, on the printer's font line height, and on how Qt lays out PDF bytes internally. None of that is behaviour the catalogue code owns. The test should only assert the page-count agreement on the recording target, so that it stays stable and cheap wherever the suite runs.

Today pagesAgreeWithTheCount does two things. It drives a PrintRun over a recording target and compares the "Page" heads, the number of names and state.metrics.pageCount against the expected row. After that it builds a high-resolution QPrinter in PDF format and sizes a fresh CatalogueState from paperTwips, rounding with roundHalfEven. It calls lineParameters through a PrinterTarget, sets the bottom margin so that ten line heights fit below the top margin, writes the preview, and finally reads the file back to count occurrences of "/Type /Page\n".

That second half is the fragile part. The line height comes from whatever fonts the PDF engine resolves on the machine. The byte pattern it counts is an internal detail of Qt's PDF writer, not something we control. So a mismatch there says little about our pagination logic. The recording-target checks already compare the pages printed with state.metrics.pageCount for each row, including the boundary rows such as "one line more", and that is the property the test is named for.

I'm removing the PDF block rather than loosening it, for example by dropping only the byte count. Keeping PrinterTarget in the loop would still tie the margin arithmetic to a font-dependent lineHeight. Once the block goes, several things become unused: the m_dir QTemporaryDir member with its private section, and the includes for linegeometry, printertarget, numbers, QFile, QPrinter and QTemporaryDir. The comment above the function claims coverage on a PDF printer, so it has to go as well. I should still check whether FakeViewport, RecordingHost and filesNamed are used elsewhere in this file before I consider trimming writerfakes usage. Most likely they are, through the shared run helper.

The remaining test should pin down three things for every data row: the Page heads equal the expected list, the number of names equals the row's file count, and pageCount equals the row's page number. Whether real printer output agrees is better covered by a dedicated printer test, if at all. The CUPS test is being relaxed in the same spirit.